Filling large areas with a stencil paint, such as a linear gradient, is slower than it should be. Each span refetches every stencil pixel even when the row above produced exactly the same pixels, which is common for a ramp that does not change down the page. Fully opaque pixels under full coverage still go through the per-pixel blend. The blend also reads and writes each pixel in ways that stall. I want these fills to be faster while producing byte-identical output at both 8 and 16 bits per channel, for colour and for clipped painting.

Right now ColourStencil and ClipStencil both call job.SeekFor, take D::Scratch and have D::Fetch fill it with n stencil pixels. Then they blend pixel by pixel. For a horizontal linear gradient every row seeks the walk to the same t with the same dt, so the fetch writes the same bytes again on every row. Over has a smaller cost of its own. It reads dst[3], writes the three colour channels and alpha one by one, and the next span over the same pixel then reads them back. A whole read that follows narrow writes to the same pixel has to wait for them.

I don't want to compare fetched pixels to decide reuse, because that is as expensive as fetching them. Instead I'll ask the stencil where its walk stands. The new ZStencil::WalkPosition returns false by default, so nothing changes for stencils that can't answer. The linear gradient packs the bit patterns of t_ and dt_ into 64 bits. Its ramp and spread are fixed by Prepare, so equal positions mean equal pixels. The new Source helper handles this. For a span of at least kMemoSpan (8) pixels whose stencil reports a position, it fetches into a separate memo buffer and records the start position, the end position, the length and whether every pixel is opaque. If a later span has the same length and the same start, it reuses the memo and calls SetWalkPosition(memoEnd). That moves the walk forward exactly as a real fetch would have, so a following span that continues through nextX/nextY still reads the correct pixels.

The memo needs its own buffer. Short spans still go through scratch, and if the memo lived there they would overwrite it. ZRenderer gets memo_, sized like scratch_ in ResizeScratch. PrepareJob sets job_.memo and resets memoLength to 0, so nothing carries over into the next fill, whose ramp may be different. The buffer is stored as uint16_t and reinterpreted as C for the 8-bit painters, the same way scratch already works. Short spans skip the memo because the bookkeeping and the virtual calls would cost more than the fetch. Source returns a const pointer, and the painters have to treat the pixels as read-only from then on. I still need to confirm that neither loop writes into src, because any in-place change would corrupt the memo for later rows.

Since the memo already knows when a span is all opaque, ColourStencil can memcpy the whole span when opaque is set and coverage >= D::kFull. Scratch spans always report opaque as false, so they keep the per-pixel path. ClipStencil still multiplies by its mask, so it only gets the reuse. Over changes to copying the pixel into a local four-channel array, blending there and copying it back with one store. The arithmetic stays the same: the a == kFull or ad == 0 case stores src and a, and every other case uses DestShare and Divide as before.

Edge cases to keep in mind: spans of equal length that start from a different t must refetch, as in a vertical gradient where t changes per row. The same holds when only dt differs. In the gradient's zero-step case the end position has to be what the stepped loop would have left. FetchSpan8 sets t_ to t + dt there, so that should hold.

Tests should compare output against per-span fetching for horizontal, vertical and diagonal linear gradients at both depths. They should cover partial coverage and translucent ramp stops, spans shorter and longer than 8, and two fills in a row with different gradients, to check the reset. They should also cover a span that continues the walk right after a reused one, and clipped fills.